The D3D8 tests and replay code spell null pointers in mixed ways: some places use NULL, others use a literal 0. The inconsistency makes the code harder to read and lets integer/pointer confusion slip into overloads and comparisons. Every null pointer in these sources should be written as nullptr. Behaviour must not change.

This file holds a fake device used in tests. It initialises its `stream` member with 0, clears the `*texture` out-parameter in `CreateTexture` with 0, and passes NULL as the vertex-data pointer to `Record` from `DrawPrimitive`. The sibling sources use NULL throughout: the replay board class, the indexed quad fixture, the shadow volume scene, and the draw-path test helpers. All of these need the same treatment, so I am sweeping them together. I will limit the sweep to pointer positions. Numeric zeros such as offsets, strides, flags and the trailing `0` count argument to `Record` stay as they are, because those are integers and should not become nullptr.

nullptr has its own type, so a call like `drawn(nullptr)` or `DrawScreenQuads(..., nullptr, ...)` still converts to the expected pointer parameter. I should confirm that no overload taking an integer exists that would now be picked differently. The existing tests cover the behaviour well enough. They should still pass unchanged, and the build with warnings on is the real check.